Some command-line tools still fail without saying why. Given an unknown option, `regtool import` gives no clear cause, and `dagprint` and `ruledump` do not name the option when `--senses` or `--rid` is given twice. Each tool failure should print its cause on standard error, so that a user can see what went wrong.

The test EachFailureSaysItsCauseOnStandardError runs each tool with bad arguments and checks that standard error holds a telling fragment. One table covers unknown options and another covers options given twice. `regtool --bogus` already reports "Exit status", but the `import` subcommand probably parses its own arguments and does not report well when it meets `--bogus`. `dagprint` and `ruledump` probably accept a repeated `--senses` or `--rid` without error, or fail without naming it.

I want each of these three tools to fail with a message on stderr. For `regtool import --bogus` the expected fragment is "cannot read", so the subcommand's failure path probably needs to report that it cannot read its input instead of staying silent. For the repeated options, the message must name the option, the same way lexmake and kfstool already do in the same table. `dagprint` takes `none`, "eW" and "x" before the repeated `--senses`. `ruledump` gets `--rid 1` and then a bare trailing `--rid`, so the repeat must be caught even when the second copy has no value. The tests should add rows to the existing tables rather than a new test.